The Micom looper thread has no way to update the Micom's firmware. Its messages cover shutdown, reboot, sleep voltage, time and three commands, but nothing starts a firmware transfer. The thread also only ever runs the normal handshake. The reboot request already picks a separate command while a transfer runs, but nothing ever marks a transfer as running. We need a real firmware update that the looper can start and drive, and reboot requests must see when it is in progress.

Right now the header keeps a protected `mTransferRunning` that starts false, and nothing ever sets it. `Reboot()` reads it to choose between command 13 and command 6, so in practice it always sends 6. `threadLoop` idles, then calls `ProcessMicom()` on every pass, so the handshake would clash with a transfer if one could start. My plan is to replace the bare bool with a transfer member that owns its own state, `mTransfer`, with `running()` and `Process()`. While a transfer runs, each loop pass hands the port to `mTransfer.Process()` in place of the handshake. The message path gets message 4, which calls `Update()` on the looper thread to start the transfer. I need to declare that member and `Update()` in this header and drop the protected section. I also need to rewrite the top comment so it lists message 4.

One catch remains. `Reboot()` runs on the caller's thread and reads `running()` there, while the looper is the thread that flips it. The answer is only a hint: a transfer can start or end right after the check. I'll note this in the comment instead of adding locking. The stored flag is probably still a plain bool, which needs a look. The stop message still closes the port and ends the loop, so it is worth checking what happens to a transfer cut off mid-way. Tests should cover several things. Message 4 should start a transfer. While it runs, each loop pass should call `Process()` and not the handshake. `Reboot()` should send 13 during a transfer and 6 otherwise. The factory-test super-cap command should still be sent on each pass.